People who ran the earlier program still have its Access database files in their old folder. The current program cannot use them, and the command-line tool has no way to bring them over. Today the tool can only set up folders, move a files folder onto a server, back up and restore. We need a command, `brisvana-db import-access OLD FOLDER`, that imports the old Access files into a new working folder made by `init`, whether that folder uses files or a server. It should check every table afterwards, print what it found, and say clearly when nothing was imported.

The tool is a small dispatcher in `main`. It matches the command name and the argument count, then hands off to a helper such as `migrate`, `backup` or `restore`. The header comment and the `usage` text list each command. Nothing there reads the earlier program's Access files. The legacy import code in `store/legacy/legacy_import.h` is being added alongside for the start-folder flow, which offers the import when the working folder holds Jet files. I want the same import from the command line, so an administrator can convert a folder before anyone opens the program.

I'll mirror `migrate`. There is a new branch in `main` for `import-access` with exactly four arguments, a short `importAccess` helper, and matching lines in the top comment and in `usage`. The helper opens the old folder with `brisvana::legacy::jetFolder` on the absolute path and calls `importLegacyFolder` with the absolute target. It prints each line of the returned report, then "Imported OLD into FOLDER". It catches `ImportError` and writes its `userText()` followed by "; nothing was imported", returning 1. Like `migrate`, the tool does not create the target itself. The usage text says FOLDER is made by `init`, which decides files or server, so the import just fills whatever the folder is set up for. That means I don't repeat the folder checks the start-folder path does before it calls `createWorkingFolder`. I'm relying on `importLegacyFolder` to refuse a target that already holds databases and to leave nothing behind when it fails; that still needs confirming. The new `FailureKind::ImportFailed` sits with `MigrationFailed` as an English, subject-less failure, which suits this output.

One edge case is how an error raised inside `jetFolder`, such as a missing OLD folder, reaches the command line. I should check that it is an `ImportError` and is caught, not something that escapes uncaught. Tests should cover a successful import printing the report, a missing Access file giving exit code 1 with the error text, and the wrong number of arguments falling through to `usage`.